Each picture-taking test reads TESSARILO_PICTURES_DIR in its own way and skips itself when the variable is unset. The check and the message are copied across files. Picture tests should be marked and gated in one common way, driven by scripts/pictures.sh, so that every picture test behaves alike.

Today the skinned-frame picture test calls std::getenv("TESSARILO_PICTURES_DIR"), calls GTEST_SKIP when it is null, and widens the narrow string into a std::wstring by hand. That is why it includes cstdlib and cstring. The menus and card-list tests do much the same through test_support::PicturesDir() plus their own skip line. Another file does it through std::filesystem. Every copy repeats the skip text and its own way of handling the path. I want one place that decides whether a picture test runs, so I am adding a TESSARILO_PICTURE_F macro in tests/support/Pictures.h and using it in place of TEST_F.

Inside the macro-defined test, the body can simply ask test_support::PicturesDir() for the folder as a wstring and no longer checks for empty. The gating lives in the macro, so the body probably never runs with no folder set, but that needs a look when I write the header. With the env handling gone, the cstdlib and cstring includes can go. The header comment should point at scripts/pictures.sh rather than at the variable. The test's own expectations about the windows stay as they are.